When a category browse on an article ("Kategorie ändern") is left without "Speichern", the outcome depends on how the record gets posted. Any post should store the slot and level names empty and re-enable "Kategorie ändern". Saving a category should also overwrite stale level names.

Today, start and choose only set `names_dirty_`, and `before_post` writes the pending number and the level names into `Kategorie1`…`Kategorie5` at post time. That breaks in two ways. `save` clears nothing, so if the slot already holds the chosen category, the level names from an earlier browse can stay. The result also hinges on whether the before-post hook runs for a given kind of post, and only `before_post` and `save` turn "Kategorie ändern" back on. A reset through `discard_pending` leaves it off.

I want to write eagerly instead. `start` calls `edit` first, because on an empty table that inserts, and a new record drops the browse state. It then writes the empty names right away, so the record already holds what a post without "Speichern" would store. `save` writes the names itself and clears `number_dirty_`. A small private `write_names` helper works on a copy of `names_`, because each set fires the change hook, which may re-enter the browser. That lets me drop `names_dirty_`. `discard_pending` also re-enables "Kategorie ändern".

The tests should cover three things. A post after choosing a leaf leaves `Kategorie`, `Kategorie Nummer` and the level fields empty. Saving the category the slot already holds replaces the stale level names. Every way of leaving (page change, navigator post, next record, Speichern) ends in browse state with "Kategorie ändern" enabled, whether the slot was absent, empty or set.